The register 40 entry form (TEntradaNF40) handles several common steps on its own. It looks up a product's description in TBPRDPV, opens the product picker, checks the line before saving, and shows the "localizar" search. Other entry forms need the same behaviour, so the same code ends up copied into each of them and can drift apart. I want these shared steps to live once in the common entry-form base and the register 40 form to use them. What the user sees must stay the same: the same messages, the same description text with its unit suffix, and the same search flow.

Today TEntradaNF40 owns a long-lived query, FQryTab, opened on the tables connection (the given one or ClaCon->FGST). DescreveProduto uses it to read TBPRDPV by the trimmed product code and builds "DESCRICAO - [Litros]" or "[Quilos]" from UNIDADE. The query is closed by hand on every path and again in the destructor. EscolheProduto opens MostraSeletorProduto, checks VarGlobal.SelecionouProduto and copies product, description and unit into the edit and label. OK repeats VerificaCampos and VerificaCabecalho, then refuses an empty product or a zero quantity. Localizar clears SelecionouNF, shows the search, empties the form and bails out when nothing was chosen.

None of this is specific to register 40. The only specific parts are which product field and which quantity field are involved and which picker is shown. The base TEntradaNF is the natural home. I'll add a static DescricaoPRDPV that takes the tables connection and a code, a static EscolheProduto that takes the picker callback plus the product field and the label, VerificaLinha(produto, qtd), and MostraBusca(exigeLinhas). Making the product a pointer lets a register without a product field pass null. The exigeLinhas flag covers forms that refuse the search on an empty table. Register 40 passes false, which keeps its current behaviour of showing the search regardless.

I could instead keep FQryTab and hand it to the helper. But a member query that must be closed on each exit is exactly the fragile part. A local TFBQuery inside DescricaoPRDPV closes itself when it goes out of scope, so the class can keep a reference to the tables connection (FTabelas) and the destructor can become the default. FTab still keeps the raw pointer, which I keep as it is. One detail in the constructor: FTabelas binds to *tabelas or *ClaCon->FGST. It must be declared before anything that uses it, and ClaCon->FGST must be live for the whole lifetime of the form. That was already assumed when GetConnection was called on it before.

Edge cases. An empty or whitespace-only code must return an empty string without touching the database. DescreveProduto then returns false, and AposSairProduto falls through to the picker exactly as now. The description for a found product is never empty because it always contains " - ". So an empty result is a safe "not found" signal, even for a blank DESCRICAO. Units other than L and KG still give an empty suffix. In VerificaLinha the order must stay the same: field checks, header, product, quantity. The messages must be "Produto requerido!" and "Quantidade requerida!". Recusa's return value is used as the result, so I need to confirm it returns false. In MostraBusca, Limpa has to run after the picker whether or not anything was chosen, as it does now.

The header needs the new declarations, protected except DescricaoPRDPV, which is public so other places can reuse it. It also needs <functional> for the std::function parameter if it isn't already included. The other entry forms that carry copies of these routines should move over too, but each needs checking for small differences before switching.

A test should pin down several cases. DescricaoPRDPV should give an empty result for blank and unknown codes and the right suffix for L, KG and other units. OK should refuse an empty product before checking quantity, and a zero quantity after a valid product. Localizar should return early when the picker sets nothing, with the form already emptied. The product picker should fill both the edit and the label.